Calling `restore_perms` from Python with a path that is not a plain `str` (for example a `pathlib.Path` object) probably fails at argument conversion. Path and user arguments should accept the same text-like values that other bindings in this module accept, so callers need no manual `str()` calls.

Right now `restore_perms` takes `path` and `user` as `const std::string&`, so the binding layer decides what Python values it accepts. `path` is only used as a C string for `stat` to check that it is a directory before `restore.hand_back()`. Other bindings probably take the project's shared text argument type from `base/text_arg.h`. I expect that type accepts str, bytes and path-like objects and exposes the underlying string as `.s`, but I still need to check it. Switching both parameters to that type matches the convention instead of adding custom conversion here. The `stat` call then reads `path.s.c_str()`.

Every other use of `path` and `user` inside the function needs the same `.s` access. I have not yet checked for such uses in the setup between the `lookup` calls and the snapshot stat, so I need to go through the whole body. The early-return conditions should stay as they are: missing ids, a failed `stat`, or a target that is not a directory. A test should call `restore_perms` with a str path and a `pathlib.Path` to the same directory and confirm both behave the same. It should also cover a non-directory path, which should still return without `hand_back`.